A library file that is damaged in one place can be read as if it were whole. JUCE's XML parser is lenient: one changed byte can make it stop early or skip content and still report success. A library of hundreds of entries then loads as a few dozen, is not treated as damaged, is not kept, and the next save overwrites it.

Such damage should be caught. Every readable entry should be recovered, and the original file kept before anything replaces it.

Saving should also keep a library that sits behind a symbolic link, for example one pointing into a synced folder, without replacing the link with a plain file.

The 32 MB ceiling is too low for large libraries. The program must also never write a file that it would then refuse to read.

Today `read` opens the file and reads up to one byte past `kMaxFileBytes`. It decodes the bytes with `TextRepair::decode`, runs the DOCTYPE and entity screen, and then hands the whole text to `juce::XmlDocument::parse`. If that returns a tree with a `Saved` root, the file counts as usable. It is marked damaged only when decoding had to repair bytes. The trouble is that this parser closes the open element at any end tag, ends an element at an unquoted value, and ignores text after the root. It also lets an unknown entity swallow everything up to the next ';'. So "it parsed" does not mean "it read everything". A library can silently shrink, and because it is not damaged, `mustBeKeptBeforeWriting` is false and nothing is backed up.

My fix is a strict structural check in front of the parser, which I'm putting in its own internal header, `LibraryMarkup`. It checks for one root element, ASCII names, quoted values, matched end tags, known references only, and bounded depth. Only text that passes is given to the parser whole. Anything else falls through to the existing element-by-element path. There, `parseElement` gets the same strict check, and the element's own root name must match the expected type, so a bad entry is dropped rather than half-read.

I considered comparing the parsed tree against the text afterwards, but that would mean re-deriving what the parser skipped. Checking first is simpler and decides the path before the lenient parser ever sees the text.

The strict check also lets me decide "another program's file" from its root name before parsing. The test moves up and uses the shape's `rootName` against `IDs::Saved`.

Some text is well-formed but still holds things a library has no place for: stray text, or an element whose name was damaged. The reader would pass over these quietly. I mark such a file damaged when `onlyLibraryContent` is false, and I put `strayTopElements` into `entriesUnreadable`, since each stray element directly under the root is probably an entry whose name got corrupted. The file is then kept before it is replaced.

To make this testable without writing files, I'm splitting the byte handling out of `read` into `fromBytes`. It refuses empty input and input over the limit. `read` now checks `file.getSize()` before reading a single byte, so a huge file costs nothing. It still reads one byte past the limit, so a file that grew after the size check is also caught.

On size, I'm raising `kMaxFileBytes` to a gigabyte. That is far above any plausible library and still far from `juce::String`'s int-sized counts. `writeAtomically` will refuse text over that limit, so the program never writes something it would then reject on reading. The existing "over 32 MB" start-up test case goes away, since a gigabyte file is not something to build in a test.

For symbolic links, I'm adding `finalTarget`, which follows links up to 40 times, matching the usual system limit so that a link loop also ends. `writeAtomically` resolves the target first and creates the temporary file beside it, so the rename replaces the real file and the link survives. `removeLeftoverTemporaryFiles` has to resolve the same way, or it would look for leftovers in the wrong folder. Callers that pass the library path should need no change, but they still need a look.

The tests should pin down several cases. A single byte changed inside an entry, a chord, or a character reference gives a damaged, kept file that still holds every other entry. A renamed entry counts as unreadable. A large library over the old limit reads in full. A write through a link leaves the link in place. Text over the limit is not written.